When the locked surface reports a pitch shorter than one row of pixels, display_update still converts every row into it. Rows then overlap or run past the end of the surface. The frame should be refused instead: the surface unlocked, nothing flipped, and 0 returned.

Right now display_update locks the surface, takes whatever pitch comes back, and runs the converter for each row at surface plus y times pitch, writing d.width pixels each time. Nothing checks that a row fits inside the pitch. The in-memory test backend's create_surfaces rejects a configured pitch below the row width, so that case cannot reach the display at all. I'm changing that backend to keep the short pitch so the display is the one that has to handle it. To do the check, display_open will record the row width in bytes, which is width times bytesPerPixel from display_find_layout, next to the converter it picks. After locking, display_update compares the pitch against that stored value.

When the pitch is too short, the function has to unlock the surface before returning 0, because it already holds the lock. It also must not flip. The test sets the pitch to W times 4 minus 1, which is probably one byte short for the 32-bit layout. It checks that the open still succeeds, the update returns 0, "unlock" is logged and "flip" is not.